The About dialog draws its SVG background differently from the other SVG artwork in the UI. It keeps a vector renderer alive and redraws the artwork with antialiasing every time the dialog paints. The background should be drawn the same way as other SVG-based controls: rasterised at the dialog's size and the screen's device pixel ratio. This keeps it sharp and consistent on high-DPI and fractionally scaled displays. The dialog's own border should stay drawn on top.

Right now `FrmAbout` creates a `QSvgRenderer` for `:/art/about-background.svg` in its constructor and stores it in `background_`. `paintEvent` turns antialiasing on, calls `render` into `QRectF(rect())` if the renderer is valid, and turns antialiasing off again. Then it draws the `kBorderColor` frame over `rect().adjusted(0, 0, -1, -1)`. That path paints vector geometry in logical coordinates straight onto the widget. Under scaling it is not tied to the device pixel grid the way a pixmap produced for `devicePixelRatioF()` would be. It also differs from how other controls presumably handle SVG art. I want the dialog to ask the `SvgPixmap` helper in ui/controls for a pixmap of `size()` at the current ratio and draw it at 0,0. This makes the member, the forward declaration in the header, the `QSvgRenderer` include and the antialiasing toggling unnecessary. I am not keeping the renderer and rasterising it locally, because that would duplicate what the helper is for.

There are a few edge cases. Because the size comes from `size()` each paint, a resize or a move to a screen with a different ratio is picked up automatically. I still need to check whether the helper caches, and whether an invalid or missing SVG gives back a null pixmap. Drawing a null pixmap is harmless, so that would replace the old `isValid` guard. A test should check that the painted background covers the whole dialog at the device ratio and that the one-pixel border still lands on the outer edge.